The report preparation engine is one big class. Every part of it, including band printing, cross-tab columns, subreport collection, the data loop, page breaks, totals, passes and scripts, reaches into the same pile of member fields: the current report, the current page run, the output pages, the collection being filled, and flags such as in-page-setup and fresh-page. This makes the cross-tab and subreport printing code hard to follow, test or change alone, because nothing says which state a given step reads or writes. The wanted outcome is that printing bands, crosses and subreports is its own unit. It should take its state and collaborators explicitly, and the behaviour of the prepared output must stay exactly the same.

Today printCross, forgetCrossMerges, collectBand, collectWritten and printSubReports are members of TRMPreparation. They use report_, run_, member_, source_, out_, inPageSetup_ and freshPage_ directly. They also call addPage, newPage, columnFooterRoom, dataLoop, dsFirst/dsEof/dsNext, showBand and band() as sibling methods. The class already spans several source files split by concern, but the split is only cosmetic. Any method can touch any field. The pass setup in runPasses resets packedPages_, footed_ and crossMerges_ all in one place.

I want a real split. The per-build state goes into a shared build-state object held by reference: the report, the runs vector, the current run, the source bands, the output pages, the flags and the current object. Band printing becomes TRMBandPrinter. Page handling goes to a page-breaks unit, the data loop to a data-loop unit, and totals to their own unit. The band printer keeps what only it owns, namely collect_ and crossMerges_. It reaches page concerns through breaks_ and the data loop through loop_. I considered narrowing the fields of TRMPreparation with friend access or accessor methods. That would keep the single class and hide nothing. Explicit collaborators make each dependency visible in the constructor. TRMPreparation then wires them together and drives passes and scripts.

The translation in this file is mostly mechanical. report_ becomes state_.Report, run_ becomes state_.Run, and out_ becomes state_.Out. member_->Runs becomes *state_.Runs, and PageRun becomes TRMPageRun. inPageSetup_ and freshPage_ become state_.InPageSetup and state_.FreshPage. addPage, newPage and columnFooterRoom go through breaks_. dataLoop(1) becomes loop_.run(1). The dataset steps become static TRMDataLoop calls, since they only touch the band and its dataset. One subtle point is that other units can no longer see collect_, yet they probably need to know whether a subreport is being collected. So I also keep a Collecting flag in the shared state. I set it next to collect_ and clear it in the Restore destructor. That way an exception thrown mid-collection still leaves both flags consistent. Restore now holds a TRMBandPrinter reference and restores state_.Source, Run->CurX and Report->State.CurY as before.

Edge cases to keep: nextPage in printCross still refuses to add pages while collecting. It reuses existing pages when PageNo + 1 is below the output count. It brackets the overlay and page-header bands with the in-page-setup flag and restores CurY afterwards. The mayBreak rule in printSubReports still reads the in-page-setup flag. The check that skips a target page that is the current run, or whose bands are the current source, must compare against state_.Run and state_.Source. Otherwise a subreport could collect itself.

Elsewhere I have to move pageStream, layoutBandAlign and measureView into the printer. alignInBand becomes a free helper because it uses no state. Construction order matters. The printer, breaks, loop and totals reference each other, so TRMPreparation constructs them all from state_ and passes references. None of them may use a partner during construction. runPasses delegates its resets to breaks_.restart() and printer_.restart(). PageLimitReached moves out of the preparation file, probably to where addPage now lives. That needs a look, so that the catch sites still see it.

A test should pin down that prepared output is unchanged byte for byte. It should cover a report with a cross band that overflows onto a new page, a cross footer that does not fit, a subreport collected from another template page and split across pages, and a two-pass report. It is also worth checking that an error raised inside a collected subreport leaves the collecting state and CurY restored.